When the candidate list is sorted by score, best first, its top rows often read as near-repeats: several names share the same sound, or the same character turns up again and again. That makes the most-seen part of the list tiresome. The head of a best-first list should be varied, with each sound appearing once and no character crowding a short stretch, and the names held back should still follow. Scores should look the same everywhere they appear. In the analysis panel, a part left out of the score, such as the five grids, should simply say it is not counted.

Today this test builds its expected order by stable-sorting the query's rows by score, descending, and asks the shown names to match that exactly after N8 is triggered. It also checks that the first three cells of the score column equal the raw scores read as numbers, and that row 0 scores at least as high as row 1. In the analysis-panel test it expects the score as a plain integer in "评分：%1 分". It also expects the five-grids line to carry a figure out of 20 followed by "（不计入）".

The view is about to change. When the order is by score and descending, it reorders the head of its map so that a sound is taken once and a character appears at most thrice in twenty. Names that break that rule are held back until the head is full, then placed after it in their original order, and the rest of the list follows unchanged. So a plain score sort no longer predicts what is shown. I keep the stable sort and rename its result to "sorted", then run it through the same ordering routine with a key made from each name's py1 sound and its first two characters. Rebuilding that ordering inside the test would only copy the rule, and a hard-coded list would break whenever the fixture changes. I think the real risk is that the view passes the wrong keys, or skips the reordering altogether, and this check still catches both.

A few details matter. The key looks up py1 by scanning the query for the matching name, so if two rows share a name the last one wins. That is probably fine for this fixture, but it is worth knowing. A one-character name yields 0 for the second character, and the ordering ignores 0. The assertion that row 0 outscores row 1 has to go, because varying the head can lift a lower score above a higher one. The check that scores are not all alike stays, so the test still means something.

Score display now goes through scoreText, both in the cell (fieldText for ScoreColumn) and in the CLI. The column comparison therefore becomes a string comparison against scoreText of the row's score. Comparing with toLongLong would no longer hold if the text carries anything beyond digits. The panel check formats the score the same way. When the five grids are not counted, the line now reads "五格（民俗参考） 不计入 人格30半吉" with no numeric share, and I match that literally instead of with a regex.

When cbFiveGrids is clicked, the five grids count, so one fewer "不计入" should appear. I count the bare word now, since the parenthesised form is gone. The other test file, the one checking sorted views against a reference list, needs the same varied expectation for a score-descending query, and it builds its keys from tName.